The zd-project command line tool cannot take a project apart or put it together for deployment. It cannot list what the pages use and which tags or components they lack, and it cannot build the project.zip archive that the server reads and sends to clients. Definitions also lose information on the way through. A missing device address, variable address, station or server address comes back from export and import as a default or empty value. I want a `pages` command (with `--json`), a `pack` command, and an export and import round trip that keeps absent values absent.

Today the definition reader's `text()` returns the element's text, and that is empty for a missing element and for an empty one alike. The writer writes every text field as an element, even when the value was never set. The loaders also replace a NULL column with the record's default, for example "1" for a device address. So a tag imported without a DeviceAddress goes into the database as NULL. It then comes out of export as a real value, and a second import stores that value. The distinction between "absent" and "empty" disappears after one trip through the tool.

The fix has three parts. The reader returns a null QString for a missing element and an empty, non-null one for an empty element. The writer skips null texts entirely. Before building the tree, the export looks up which tag and channel text columns are NULL in the database and nulls those fields again, so the loader defaults do not leak out. I prefer that to changing the loaders, because the rest of the application probably relies on their defaults. Querying the columns directly at export time limits the fix to the one place where it matters.

The test has to use the database itself, not only the files. I add a small `scalar` helper that opens the project database for either backend and runs one query. The test imports a channel without station or server address, a tag with no device or variable address, and a tag with an empty `<DeviceAddress/>`. After the import exactly one of the two tags has a NULL deviceaddress. The exported tree keeps the first tag's fields null, keeps the second tag's empty but not null, and leaves the channel's station and serverip null. I also check that variabletype 6 survives, so that leaving fields out does not shift the others. Importing that export into a second project and exporting again must give byte-identical files and the same NULL counts.

For `pages` the cases are: an empty project reports "0 pages" and exits 0. A page that uses tags 10 and 11 lists them. A second page refers to chart series tag 77, which the project lacks, and to a component `{valve}` that does not exist. Together these make the command exit 1, name the missing tags in stderr and report the missing component in the text output. The JSON form must give per-page file, id and item counts, the components used, per-page missing tags, and a project-wide missingTags array.

For `pack` the important guarantee is failure without damage. A page truncated in half must be reported with line and column, once by `pages` and once by `pack`. `pack` must refuse to run, leave the earlier project.zip byte for byte as it was, and leave no stray `project.zip*` file behind. Once the broken page is removed, packing succeeds with one page and one component. The archive must then hold, in order, the lowercased `.tcf` definitions, the component file and the page file, all byte-identical to the sources. The definitions entry must match what `export` writes, so that pack and export can never drift apart.

Finally, the argument table needs rows for the new commands: a missing directory, two directories for `pages`, an empty directory without a project, and `--json`, which `pack` does not accept.